The web engine swallows every exception at its boundaries without a trace. Examples are a navigation that cannot be queued, a load worker that dies, a failed layout, and a libcurl callback that runs out of memory. Each is dropped silently, so when a page never loads or a click does nothing there is nothing to go on. The host application should be able to name a file to which the engine writes a line whenever one of these catch-alls fires. Behaviour should not otherwise change: the engine must still let nothing escape, and each failure keeps its present fallback.

Most entry points on the view are declared noexcept and wrapped in a function-try-block whose handler does nothing. Navigate, Reload, SetZoom, SetDebugConfig, SetCookieFolder and the Raise* family all follow that pattern. Some handlers do a little more. GoBack and GoForward return false. Create returns nullptr when the allocation fails. WindowProc falls back to DefWindowProcW. Dispatch drops the event and moves on. StartLoad delivers a failed load with kNoWorkerReason. RunWorker completes the job as failed and even guards the assignment of the reason string. None of these paths records that anything went wrong, and that is the whole problem. The fallbacks are reasonable, but they are silent.

I want a small shared logging facility in its own header. It needs one setter taking a file path, which the DLL exports so the host can switch logging on. It also needs one LogFailure call taking a wide-string label that names the place. Every catch-all then calls LogFailure with a fixed label before doing what it already does. I give each site a distinct literal: "wkeWebViewImpl::Navigate", "load worker", "load worker's reason", "wkeWebViewImpl::Create layout" and so on. That way a log line alone points to the spot. I pass only a label and not the exception text. A catch (...) has no message to read, and formatting one here would itself allocate while memory is probably exhausted.

That leads to the main constraint: LogFailure must never throw. It is called from noexcept functions and from inside handlers. In the libcurl callbacks WriteBody and ReadHeader, nothing may unwind through libcurl at all. So the implementation probably has to avoid allocation or swallow its own failures. I also need to check that it is safe from several threads at once, because load workers call it concurrently with the UI thread. With no log file set it should do nothing cheaply.

Existing comments such as "out of memory: the navigation is lost, as if refused" move beside the call and lose the out-of-memory claim. Once the failure is logged, the comment only needs to say what happens next. In RunWorker the nested handler for the reason string also logs. Even if that log write fails, job->Complete still runs with the reason-less outcome, and that ordering matters.

Beyond this file, the same calls go into ApplySettings, the curl callbacks, and the exported wkeLoadURLW and wkePostURLW wrappers. The exports file gains wkeSetLogFile, with a static_assert against a wkeSetLogFileProc type. That type has to be added to the contract header the host uses, and the header comment in the exports file should mention the log hook.

For tests I would pin down a few things. Setting a log file and then forcing a failure must leave a line containing the label; the Navigate path is the easiest to force. With no file set, or with a path that cannot be opened, the engine must still behave exactly as before: no crash, and the same fallback return values. A test should also call the setter with null, which the implementation has to handle.